Shared-formula lookup in the formula decoder is wrong. When a cell's formula says it uses a shared formula, the decoder takes the first SHRFMLA record on that sheet whose rectangle holds the cell. It ignores which anchor the cell actually names. With overlapping or stacked rectangles this can decode the wrong formula. It also scans every record for every cell.

The lookup should resolve the record by the sheet and anchor the cell points to, and accept it only if the cell lies inside that record's rectangle. If several records share an anchor, the first one added should win. The decoder's text stack is no longer used and should go.

Today `TXLSSharedFormulas::FindTokens` walks `FItems` in order. It returns a copy of the tokens of the first record with the same sheet index whose rectangle contains (row, col), or an empty string. Nothing ties the answer to the anchor the cell's own token bytes refer to. So when two records on one sheet overlap, a cell can get another group's formula. Returning a string also gives the caller no way to reach the record's rectangle. I'll replace this with `Find`, which takes the sheet, the anchor row and column, and the cell. It returns the record's position or -1, and the parser then reads `Items()[pos].Tokens`. The parser's new `SharedFormulaOf` probably pulls the anchor out of the cell's tokens. Any other caller of `FindTokens` still needs a look.

For the lookup itself I'll add an index `FByAnchor`, a `std::map` keyed by the tuple (sheet, FirstRow, FirstCol) with the column as `uint8_t` to match the stored rectangle. `Add` fills it with `emplace`, which leaves an existing key alone, so the first record for an anchor wins and later duplicates are never used. Records with a too-short body are still dropped before they are indexed. An anchor column above 0xFF cannot match a stored byte, so I reject it up front rather than let it truncate into a false hit. After the anchor matches, the cell is still checked against the full rectangle, comparing its column whole.

The parser no longer builds text through a stack, so `TStringStack`, its `XLSError` include and its test go away. The tests should pin down:
- matches only at the exact first cell of a rectangle, not at an anchor inside it;
- misses on the wrong sheet, outside the rectangle, or with column 0x101 for either the anchor or the cell;
- the first record per sheet and anchor wins, with positions counted across all sheets.